The sources are laid out inconsistently. Some switch statements put each case label, its statement and its break on one line, some loops keep their body on the loop line, a few small functions sit on a single line, and some statements run far past the width the rest of the code keeps to. That makes the code harder to read and review, and harder to keep tidy automatically. I want this test backend, and the other files with the same habits, in one consistent layout that a formatter can enforce, with no change in behaviour.

Right now this test backend file mixes two layouts. In `DescribeParams` the switch over `p.Value.Kind()` puts every case on one line, for example `case CellKind::Null: out += "NULL"; break;`, and the default case goes to `AppendTimestamp` the same way. `TextRows` and `Backup` have for loops whose bodies sit on the loop line. `Ping`, `StartDatabase` and `StopDatabase` are one-line definitions. The `TableResult` constructions in `ListTables` and `ListColumns` are either too long or wrapped in a way a formatter would not produce. Other parts of the code already use block-style cases and bodies on their own lines, so the compact forms stand out.

The cause is simply that no formatter enforces a style on this code. The fix is to pick one layout and apply it mechanically everywhere: each case label on its own line with its statements and `break` indented below it, for-loop bodies on the next line, function bodies never collapsed onto the signature line, and long statements wrapped at the column limit. Short single-statement ifs, such as `if (!out.empty()) out += ',';` and the chained `found(ServerInfo{...})` call in `LocateServers`, can stay on one line, because that style still allows them. So this is not "expand everything" but one specific rule set, applied the same way in every file.

I could tidy only the worst lines by hand, but that would drift again. Running the whole file, and the related files that share the habits, through the same formatter settings makes the result reproducible: anyone re-running it gets no changes. The CSV writer, the table writer and the shell command code have the same compact switches, one-line loops and overlong calls, so they need the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else. I have to be careful not to mix real edits into a layout-only pass. If a behavioural edit lands alongside it, for instance a fast path in the table writer's text display, I want it reviewed on its own merits and not hidden among whitespace churn.

The edge cases here are about preserving meaning, not about inputs. When a one-line case is split, its `break` has to stay attached so nothing falls through. In `DescribeParams`, the `default` branch must still route every remaining kind to `AppendTimestamp` with `p.Value.Kind()` and `p.Value.AsTimestamp()`. In `Backup`, the progress loop over pages 1 to 4 must still be followed by the single `db.log` call, outside the loop body. Expanding a braceless loop is exactly where a careless reflow could pull the following statement into the body.

Rewrapping the `std::vector<Column>` initializers must keep the same column names and types in the same order: `name`/`kind` for tables, and `name`/`type`/`nullable` for columns. The rows added afterwards must stay unchanged. Names, string literals and call order stay the same everywhere, so whatever consumes the recorded calls sees identical text.

As for tests, the existing suite should pass untouched, and that is the main check. It helps to pin down the exact string `DescribeParams` produces for one parameter of each kind, including NULL, quoted text and hex binary, plus the exact sequence of `Backup` progress callbacks. Those are the spots where a reflow mistake would show. A formatter check run in verification should also report no differences after this, so the layout stays fixed from here on.